In icon view, long item captions are not handled the way Windows list views handle them. A caption wider than its cell should wrap at blanks onto at most two lines. A cut caption should end with "…". A single word too wide for the cell should break between characters and not be lost. The selected item in a focused view should show its whole caption. Without this, long captions are unreadable or misleading.

Paint currently loops over the visible cells, draws each picture, and lays out the caption under it. A comment says the caption wraps onto at most two lines, but nothing exposes that layout, so it cannot be tested. It also does not give the selected item's full caption when the view has focus. I will move the line breaking into a public const method, CaptionLines(item), and have Paint draw whatever it returns. A test can then check the lines directly and not compare pixels. The wrapping splits at blanks and measures each line with Canvas()->TextWidth against CellSize().cx minus twice kPadSide. When a word does not fit a line on its own, I cut off the longest head that fits, keeping at least one character, so the word is never dropped. Cuts must fall on whole UTF-8 sequences, because Czech captions and "…" are multibyte. I will pop continuation bytes first, then the lead byte.

When there are more than two lines and the item is not the focused selection, I keep two. I shorten the second until it fits together with "…", then append the ellipsis. The whole caption now spills over the cells below, so Paint probably has to draw the selected item after the others, or it will be painted over. The test pins down four cases: a short caption gives one line, a long one is cut to two ending in "…", an unbroken word starts its first line with "Nejd", and the focused selection joins back to the original text with every line within the width.